When a menu is open, or the menu bar has the keyboard, a click outside it does two things. It closes the menu, which is right. But the click then also goes on to whatever lies beneath. A toolbar button runs its command, and the window under the cursor gets the press and often the release.

The click that dismisses a menu should do nothing else. Menus should close, no other button should fire, and the window should get neither the press nor the release. A click on the menu bar itself should still work as a click on the menu bar. The next click after that should reach the window normally.

Today a press outside a tracked popup or menu bar ends tracking, and the press is then posted again to the window beneath. The existing popup test asserts exactly that: after TrackPopupMenu returns, it expects a WM_LBUTTONDOWN still queued for the site ("the press is posted again, not lost"). So the closing click acts twice. Beneath a menu bar the same thing probably happens: the toolbar under the open menu sees the press and runs its button. Users don't expect that. A click meant to close a menu should not also press "Delete" on the toolbar below it.

The fix belongs where tracking ends on an outside press. I could filter the message in the window or the other toolbar instead, but then every receiver would need to know a menu had been open, and that knowledge lives only with the mouse manager. Consuming only the press is not enough. The release comes after tracking has ended, and the window would get an unmatched WM_LBUTTONUP, so the release of that same button has to be swallowed too. It has to work for the right button as well, and the popup test will loop over left and right. After that, the next press and release must go through untouched. Eating "the next release" must not leak into a later click.

The menu bar itself is the exception. With a menu open, a click on another menu bar button has to switch to that menu or run that item, not be thrown away. In the case table I expect command 1001 for the bar's second button. Tracking mode 1, where the menu bar only has the keyboard, should behave like mode 2: a click on the other toolbar runs nothing. After any consumed click the tracked count in XTPMouseManager should be zero.

For the bar test I build a second bar, pOther, below the menu bar, as a toolbar would sit under an open menu. I give it two buttons and set m_pBar's type to xtpBarTypeMenuBar. To see what the site window receives, I hook it through XTPHookManager with a small sink that counts WM_LBUTTONDOWN and WM_LBUTTONUP. The cases run from one table. With nothing tracking, the other button runs 2000 and the site gets one click. With a menu open, or with keyboard tracking, the button runs nothing and the site gets zero presses and zero releases. A click on the menu bar's own button stays the menu bar's.

Each case then closes any tracking left over and clicks the site's client area once more. It expects exactly one press and one release, which pins down that swallowing stops after the closing click. Between cases I remove the hook, reactivate the site and move the cursor well away, so one case's hover or activation state does not leak into the next.

The popup test needs rewriting, because its current assertion encodes the old behaviour. I rename it to say the closing click is taken. It drains the queue and collects any button messages. After the outside press and its release it expects none. After a fresh press and release it expects exactly that button's down and up pair. This change rests on the reposting now being gone. If the frame's command handling also changes elsewhere, it is separate work on modal dialogs and doesn't affect these tests.